Some public functions in the sheet set-up header still use capitalised names, namely SetUpSheet, CurrentSheet and BuildReport, while the rest of the API uses lower camel case, for example sheetRowCount and moduleByKey. I want these names to follow the same convention so that the API reads consistently and callers don't have to remember which functions are the odd ones out.

At the moment the header declares SetUpSheet(CalcSheet&, const SheetSetupInputs&) and CurrentSheet(QStringView). Right next to them are sheetRowCount and moduleByKey, and BuildReport has the same capital-letter style. Every caller goes through SetUpSheet: the main window's lazy sheet(int) accessor, the set-up benchmark that loops over kSheetSetupOrder, the many benchmark mains such as this probability one with its dwellings, hotel and tower sheets, and the test helpers. I want a plain rename to setUpSheet, currentSheet and buildReport, with no behaviour change and no compatibility alias, because an alias would just keep the inconsistency alive.

One edge case is that a test helper is already called setUpSheet(int index) and returns a unique_ptr. Its body then calls setUpSheet(*sheet, {}). That works through overloading, since the argument types differ, but I should check that the overload resolves cleanly inside that namespace. Every caller and definition has to be updated together. Rebuilding the existing tests and benchmarks is how I will check whether anything still refers to the old names.